A copy job's worker can hand work back to its drive panel while the panel is being freed, and then touch a panel that no longer exists. The panel may be freed at any moment, though only on its own thread and only after it has detached the worker. Handing work over should stay correct through that: the work either runs on the panel's thread while the panel still exists, or is dropped once the worker has been detached.

Today HandOver calls DriveFrame->Context() on the worker thread every time it gets past the Detached() check. If the panel is freed between the Detached() check and that call, the worker reads freed memory. It then queues the call on that context object, whose lifetime the worker does not control. The only fact the worker needs from the panel is whether it has a thread context at all, and that does not change once the job starts. So I record it in StartJob, on the panel's thread before the thread starts, in a plain bool fPanelHasThread; no atomic is needed because it is written before the worker starts. I queue the call on the TDriveCopyThread object itself, which lives on the panel's thread until the job has ended. It then runs on the panel's thread and checks Detached() there, so the panel can only be freed before or after it runs, never during.

There are two cases where f runs directly: when there is no panel context, and when HandOver is already on the object's own thread, which also keeps the call from queueing onto the thread that is waiting for it. The finished hookup still reads Context() in StartJob, which is fine because that runs on the panel's thread. A test should free the panel while a handover is queued and check that f does not run and nothing reads the panel. A second test should hand over with no context and check that f runs inline.